The record is only saved on a confirmed quit or when the desktop session ends. If the process ends some other way, for example exit() called from a fault path or the display connection lost, the player's score and typed name are lost. That case should also save the record, without touching any window and without saving twice. Save-failure messages should say why the save failed when that is known.

Today `endSession` guards on `m_ending`, confirms the name in any open `NewRecordDialog`, calls `saveRecord()`, logs `saveFailedMessage` on failure and then calls `endProgram`. `quit` asks first and shows the failure in a message box. Nothing covers an exit the program did not choose. So I want a `saveOnExit` entry point that sets `m_ending` itself, so a later `endSession` or a repeated call does nothing. It saves but does not call `endProgram`, because the process is already going. It must not touch the screen. `confirmName` probably closes or updates the dialog, which is not possible once the display is gone. So I am moving the unasked save into `saveUnasked(bool screenAlive)`: `endSession` passes true and keeps `confirmName`, and `saveOnExit` passes false and uses `keepTypedName`. That dialog method still has to be written. Whoever installs the exit hook (an atexit handler or the display-loss path) also still has to be found or added. That part needs a look.

The store can now report a reason, so `saveRecord` takes a `QString& failure` and passes it to `m_store->save`. Both the logged warning and `quit`'s message box give that reason to `saveFailedMessage`. Tests should check three things. First, `saveOnExit` writes the record with the typed name and leaves the dialog open. Second, a later `endSession` does not save again. Third, a failure reason reaches the warning text.